The sources don't all match the project's formatting style. Single-statement if and for bodies sit on the same line as their condition, and some long calls wrap differently from how the formatter would lay them out. One definition even has a statement run onto the line of its opening brace. The wanted outcome is code that stays stable when the formatter is re-run, including the fuzz targets, with no change in behaviour.

This fuzz target writes single-statement bodies on the same line as their condition. Examples are the `if (!made) std::abort();` in the static store initializer, the early `return 0` for empty input and for a reader that fails to open, and the `return 0` inside the loop that drains `reader->next()`. The call to `AlignmentRecordReader::open` is also split across two lines at its last arguments, where the formatter would instead break after the `=` and keep the call on one line. Other files share the same drift. The `RunSummary::write` definition has its lambda declaration on the brace line, and a few long expressions wrap the operator differently.

I plan to rerun the formatter over the whole tree rather than hand-edit each spot, so every file settles on one layout. The key requirement is that logic is untouched. The fuzz loop still runs up to `size + 2` times and aborts only if the reader never ends. The format selection still uses `data[0] & 3`, and the problem choice still comes from `data[0] >> 2`. Since only whitespace and line breaks move, no new test is needed. A clean build plus the existing tests and a brief fuzz run are enough to confirm nothing shifted. A format check in CI would probably keep this from drifting again, but that still needs a look.